Each import row's status, image flag and displayed sheet text are stored in two separate steps. A reader of the import list can probably catch a row marked imported that does not yet show the code drawn for it. All three should change together, and the sheet's own codes should stay exactly as given.

At the end of each row, `SheetImport::run` updates `id_image` and `id_status` on `jxc_importdata`. Then, only when the row imported and a number was drawn, it runs a second update that rewrites `id_exceldata` with `rowText(row, out.number)`. The comment promises the list shows the drawn number once the row is stored, never before. With two statements there is a window where the status already says the row is stored but the text lacks the number. I'd rather have one write than add a transaction around two.

So I compute the shown text up front: `rowText(row, out.number)` when the row imported and the number is non-empty, otherwise a null `QVariant`. I fold it into the same update as `id_exceldata=coalesce(?,id_exceldata)`, so a null leaves the existing text untouched. Failed rows and rows with their own code keep their original text. A test in the product import suite should list `id_exceldata` in id order. It should show the sheet's own codes unchanged and the drawn code (30000001 for 纱布) filled in.